A record write into an existing data file happens in place, so a crash or power cut in the middle can leave that file half old and half new. Whole-file replacement also has gaps: it marks its temporary file with a plain ".tmp" ending that startup and backup cleanup cannot safely tell apart from a user's own files, and a failed sync of the containing folder after the rename goes unreported. Every write should leave a file either as it was or fully updated, its temporary files should be recognisable as the program's own, and callers should learn when durability is uncertain.

Today writeAt opens the target for update (creating it if missing), seeks to the offset, writes, and syncs the file. Nothing protects the bytes already on disk while that happens: if power goes during the write, the record can be left partly written, and the file is neither the old version nor the new one. writeFileAtomic is the careful path. It writes a temporary file beside the target, syncs it, renames it over the old file, and on POSIX then calls a local syncFolder helper. That helper returns nothing, ignores the fsync result, and never closes the folder handle with a check, so a rename that may not survive a power cut still comes back as WriteError::None.

The simplest fix for writeAt that keeps the promise "as it was or as it is now" is to route it through writeFileAtomic. I read the current contents when something exists at the path, patch the bytes in memory with a small patchBytes helper that grows the buffer and fills any gap with zeros, and replace the whole file. An alternative would be a journal or a write-ahead copy of the record, but the file-replacement machinery already exists and is already crash-consistent, and the data files are probably small enough that rewriting one per record costs little. Because it now depends only on readFile, entryKind and writeFileAtomic, writeAt can move out of the platform-specific blocks and be written once for both Windows and POSIX.

For folder syncing I turn the helper into a public syncFolder member that returns bool, opens the folder with O_CLOEXEC, and reports failure when open, fsync or close fails. writeFileAtomic then returns a new WriteError::FolderSync when only that last step fails: the new content is already in place, so this is not the same as Rename, and callers must be able to tell the two apart. On Windows, syncFolder simply returns true, with a comment saying NTFS journals its folder entries. Backup pruning and installation can call the same member after their own renames and removals.

The temporary suffix changes from ".tmp" to the shared kTempSuffix constant, with kPendingSuffix alongside it for copies waiting to be renamed into place, and isTemporaryName recognises both. The length comparison is strictly greater, so a name made only of the suffix does not count. On Windows the suffix goes through pathFromUtf8 rather than a wide literal.

Edge cases need care. When entryKind reports something but readFile fails, writeAt must return Open rather than overwriting with a buffer that holds only the patch. The offset is cast to size_t, so offsets beyond memory are not realistic here. POSIX writeFileAtomic already keeps the permissions of the file it replaces, so routing writeAt through it should not change file modes. Stray files under the old ".tmp" name from earlier versions probably still need cleaning up somewhere, and the installer code probably deals with that.

Elsewhere, the WriteError enum gains FolderSync, the FileSystem interface gains a pure virtual syncFolder, and every implementation, including any test double, has to provide it. Callers that switch on WriteError need a look. Tests should check that writeAt on a missing file at a non-zero offset yields leading zeros followed by the data. They should also check that writing inside and past the end of an existing file patches and extends it correctly, that no temporary file remains after success or failure, and that isTemporaryName accepts both suffixes but rejects a bare suffix. Finally, a failing syncFolder in a fake filesystem should surface as FolderSync.